Sample pictures get decoded more often than needed. A stored portrait sample is decoded at startup for a document that New empties right away. A missing or undecodable sample is retried for every copy of a proof in one drawing, and a proof type change prepares the new sample twice. Each sample should be decoded once, so startup and redraws do no wasted work.

Today the PictureSource passed to DrawPage goes straight into the PaintContext. Each copy of a proof that finds its sample missing calls LoadSampleImages on it. If the file is missing or cannot be decoded, the load runs again for every copy, and for a combined proof it redoes the other sample too. I'll wrap the source once per DrawPage in a small decorator. It forwards Contains and GetImage and lets LoadSampleImages through only the first time. I could instead put the guard in CachePictureSource itself, but that object outlives a drawing. A later drawing must still be able to retry a sample after a new path is set, so the guard belongs to a single drawing.

Two other places also load samples. COrvanelDoc's constructor loads them, but New then empties the cache, so I'll drop that call and leave it to the view's first drawing. OnProofTypeChanged calls LoadSampleImages before LayoutChanged, which probably prepares the samples as well, so I'll drop that call too. For tests, I'll count decode steps through the cache's out-of-memory seam. A stored portrait path should decode exactly once at startup. A proof type change should give one decode and one copy.